The AVX2 kernel needs BMI2 pdep to find where a name's characters start and end. On AMD family 17h (Zen, Zen+, Zen 2), pdep runs as slow microcode. Those processors run the AVX2 kernel, so name generation there is much slower than it should be. The kernel should stop depending on BMI2 and run well on those chips too.

At present, this header builds `characterStarts` as a 64-bit mask of the draws where a character begins, and the AVX2 path uses pdep to turn that mask into positions. Zen, Zen+ and Zen 2 microcode pdep and pext, at tens to hundreds of cycles each, so I want to drop bmi2 from the AVX2 target. The replacement has to get the k-th set bit of a mask without pdep. A table indexed by a byte of the mask, giving the bit positions of that byte lowest first, lets me walk the mask eight draws at a time. A per-byte count then tells how many entries of each row to take, and unused slots stay zero. I also add `kEachByte` as the usual broadcast constant for per-byte arithmetic.

A 256×8 byte table is only 2 KiB and is built constexpr, so it has no startup cost. I prefer it to a tzcnt/blsr loop because a fixed lookup per byte fits shuffle-style gathering. The AVX-512 kernel keeps pdep, since every VBMI2 part runs it fast. A test should check every byte's row against its bits, and zero fill past the count, including the rows for bytes 0 and 255.